Downloading a release asset with `kov release download` should not need memory that grows with the asset's size. A large asset, say a couple of hundred megabytes, should be written to disk as it arrives, and the process's peak resident size should stay small and roughly constant. Today there is no check that guards this. A regression that buffers the whole asset in memory would make large downloads slow or fail on constrained machines. We want a guarantee that memory stays flat and that the downloaded file is complete.

The release command tests already cover listing and viewing. They run against a fake GitHub server (`gh`) whose releases can carry assets. Nothing measures how much memory the binary uses during `release download`. A download path that reads the whole response into a string before writing would still pass every functional test, so I need a test that watches the process itself. The download code in other files probably needs a look to confirm it writes chunks to the file as they arrive and never accumulates the full body.

To measure peak memory from outside I can wrap the binary in `/usr/bin/time -v` and parse "Maximum resident set size (kbytes): " from stderr. That is simpler and more honest than instrumenting the code. It is not available everywhere, so the test skips when the tool is missing. The asset is 200 MB, produced by the fake server's `generatedSize` so the fixture holds no real data. The test asserts that the file on disk is exactly 200ull << 20 bytes, so a truncated stream cannot pass. It also asserts that peak RSS stays under 30 MB, well below the asset size. Because a download that large can be slow, the timeout is raised to 120 seconds.

The `ReleaseCommands` fixture does its own setup, and this test does not need it, so I use a separate empty fixture derived from `RepoCommands`. The test goes in its own namespace block. I also print the measured figure, which makes it easy to see how close it runs to the limit.